The virtual platform's tests are more spread out than they need to be. Refusing malformed serial settings has a test of its own, with a fresh apartment and port, even though it is only one more thing the virtual line does. The header comment also runs long and wraps awkwardly. The other platform test files are being tightened in the same way. I want this file to read as compactly as they do, while still checking every behaviour it checks today.

The virtual line has two tests now. RadioBytesWaitForMessagesAndWritesKeepTheirTime builds a VirtualApartment and a serial port. It checks that radio bytes sent while the port is closed are lost, that bytes wait for message processing, and that writes keep their virtual timestamps. RefusesMalformedSettingsAndKeepsTheLast builds its own apartment and port. It sets "4800,N,8,1", expects ComError for "fast,N,8,1", "9600,N,8" and "12345,N,8,1", and then expects the line config to still hold "4800,N,8,1". Neither test depends on the other's state, so the second can run first inside the first. It sets the settings before OnComm is attached and before any radio traffic.

I fold the settings checks into the first test and rename it RadioBytesWaitForMessagesWritesKeepTheirTimeBadSettingsAreRefused so the name still lists everything it pins down. I keep the three bad strings, the ComError expectation with the string streamed into the message, and the check that the last good setting stays. One thing needs a look: the port now starts the rest of the test at 4800 instead of its defaults. I believe nothing later in the test reads the settings, and the write timestamps are virtual, so the expectations should hold. I'll confirm the exact timings against how the line drains, though.

The opening comment gets shorter. It moves the two pointers into one parenthetical: the drain rate lives with the link tests, and the apartment's rules live in apartment_contract.hpp. That matches the brevity of the other platform test files being reworked alongside.